Saving recovery data blocks the interface. Each periodic save, and the save on close, serializes the whole portfolio and writes it to disk on the GUI thread, so large portfolios make the window stall. The interface should wait only for a cheap snapshot, and closing must still leave a complete recovery file on disk.

Today `save_recovery_now` calls `recovery_store->save` directly. That call builds the JSON, dumps it and replaces the file, all on the GUI thread. A `std::system_error` is caught and printed as one line. I am moving that work to a writer thread. It is given a job holding a shared-record snapshot from `_snapshots.take`, the save location, the dirty flag and a timestamp taken now. Only the newest pending job is kept, because an older one is superseded anyway. A `wait` returns once nothing is pending and nothing is being written. The error line now has to come from the writer's report callback. The writer member is declared after `recovery_store` so that its join finishes before the store is destroyed.

The fixture that checks recovery reads the file right after a save, so that helper has to wait first, in this file and in the history tests. `write_session_on_close` must also wait, because the program may exit once the window closes. The failed-write tests should still see exactly one error line captured per save. That pins down that the report reaches stdout before `wait` returns.